The grayscale lookup table and the 16-bit gray renderer are only checked at a handful of hand-picked points. That leaves most of the 131071-entry table unchecked, including narrow windows, half-integer centres, MONOCHROME1 inversion and palette limits. Wide rows are not checked either, past the first few pixels and across signed and unsigned data. Any faster way of filling the table or walking rows could drift from the documented windowing algorithm without a test failing. I want coverage that compares every table entry against the algorithm as written and every rendered pixel against the table.

The existing table tests are parameterised cases that each name a few input values and the gray levels they expect, such as the TinyWidth case with three points. The render tests use tiny images, for example four signed samples. Both are good at pinning specific behaviour but say nothing about the bulk of the table or about long rows. If the table builder fills ranges in bulk, or the renderer processes pixels in groups with a scalar tail, an off-by-one at a range boundary or in the tail would slip through.

For the table, the clearest oracle is a slow, literal version of the algorithm kept inside the test. It clamps the width to be non-negative and the centre to ±65535. It takes the lower edge as the truncation of c − w/2 and the upper as the truncation of c + w/2, clamped to the table range. It then fills three ranges in order: the low side, then values at or above the upper edge, then the ramp from the low bound up to, but not including, the upper edge. The order matters. For MONOCHROME1 the low side is strictly below `low`; otherwise it includes `low`, and the ramp then overwrites that entry. The ramp value is (v − edge + 1)·256 / w, clamped to 1..254 when a palette is in use or 0..255 otherwise, and inverted as 255 − r for MONOCHROME1. Writing it this way, rather than reusing production helpers, keeps the oracle independent of the code under test.

Random windows alone rarely hit the awkward spots, so I shape them. The generator uses a fixed seed. Width is drawn from slightly below zero up to past the full range, so negative and oversized widths both appear. Every third case divides the width by 1000 and rounds it, which gives narrow and zero widths. Every fourth case snaps the centre to a half-integer, so c ± w/2 lands near integer edges where truncation matters. MONOCHROME1 alternates and palette mode appears every fifth case. All 131071 entries are compared with ASSERT_EQ, and a scoped trace records the window so a failure can be reproduced.

For rendering, I want rows long enough to exercise an eight-at-a-time loop plus its remainder. The test uses 37 columns over three rows. The first eight samples are fixed at 1000 + i so the first block is predictable, and the rest are random 16-bit values. Each row is rendered into a 40-wide destination with a left offset of 2, reading from a source offset of 1. I run both pixel representations, with a centre of 30000 for unsigned data and −500 for signed data, so the windows actually spread values across the ramp.

The expected value for each pixel is the table entry for the decoded sample, read little-endian and reinterpreted as int16 when signed. To get that table I pass my own GrayLut into RenderGrayImage and read it afterwards. This checks the renderer's indexing and decoding rather than re-deriving the window. The region asks for the full 37 columns starting one column in, so it runs past the source's right edge. I only check the 36 columns that exist, and how the renderer treats the overhang still needs a look. I also assert the destination byte just left of the region stays zero in each row, so a stray write before the start offset is caught.

These tests pin full-table equality for a spread of windows and per-pixel agreement between renderer and table across the block loop and its tail. They do not test any particular fast path directly, so later optimisations can still change freely.